Our Wayland child surfaces are always painted fully opaque, but the compositor is never told so. It therefore treats them as possibly translucent and keeps drawing whatever lies beneath. Each surface should be reported as opaque after every resize, so the compositor can skip that work. Form painting should also skip redundant fills.

Today `WaylandSurface::resize` rebuilds its shm buffers, closes the file and calls `present()`, but never sets an opaque region. By the protocol's default, the compositor must assume the surface may be transparent. I'll add `mark_opaque()` to build a region from `compositor_`, set it with `wl_surface_set_opaque_region`, and destroy it at once, since the surface copies the region. The region is pending state, so I call it before `present()`; it then takes effect with the commit that attaches the new buffer. Region coordinates are surface-local, while `width_`/`height_` are buffer pixels, so I divide by `scale_` and round up. That may overshoot by one unit, which is probably clipped to the surface anyway.

This only holds if every pixel really is opaque. Whether the form's back colour can carry alpha still needs a look. Separately, `FormPeer::paint` fills the whole surface before `back_.paint_to`. I'll do that fill only when `area` reaches past `back_`'s bounds. A test should check the region size at scales 1 and 2 with odd sizes, and that the edge fill still appears.